Events the event interface raises for a connected client reach the state machines without saying which connection they came from. Replies therefore go to a slot number alone. When a slot is closed and reused by a later client, a reply meant for the earlier client can reach the new one. The wanted behaviour has three parts. An event raised for a client carries that client's connection. The poll side notes that connection for the slot before the machines see the event. Messages sent back to the slot name the connection, so that only the intended client gets them. Events a person types in, which name no connection, must leave the noted connection unchanged.

Today the poll test's Send helper always puts 0, 0 in the source tags of a MSG_EVENT it pushes from the event-interface queue. The event interface's SendEvent now takes src_tag2 as well as src_tag1, with src_tag2 defaulting to 0. Only an event sent through SendClientEvent says which connection raised it. On the event-interface side, each client slot now has a connection field, and there is a SendClientEvent that packs it into the two source tags with ConnectionTag1 and ConnectionTag2. The state processor's poll path probably needs to read those tags back, with ConnectionOfTags or something similar, and record them per slot before the event reaches the machines. SendToEventIf would then put that connection into the destination tags alongside the slot.

The main edge case is telling a real connection apart from an event a client typed in. A typed event arrives with tags of the slot modulo 256 and 0. The recording code has to see those as naming no connection and leave the stored value alone. It must not overwrite it with a value built from the slot number. I probably also need to check how kNoConnection is encoded in the tags, so that a zero or sentinel value is never stored.

In the poll test I will give Send an optional connection argument that defaults to kNoConnection, so existing callers keep working. I will also add one test. It sends an up event from slot 12 carrying 0x0102 and checks that ClientConnection(12) returns 0x0102. It then sends a typed event with tags 12, 0 and checks that the connection is still 0x0102. Last, it calls SendToEventIf for client 12 and reads the message on the event-interface queue. That message should carry connection 0x0102 in its header tags and 12 in dst_tag2. Together these pin down the recording, the rule for typed events, and the reply addressing.